Replacing a file in a sticky folder such as /tmp fails late: when the file belongs to another user and the folder is not the user's, the rename is refused only after the new file is fully written and synced. The refusal should come up front, before anything is written. The protected-target test cases need to cover sticky folders.

Today the test helper that builds protected targets always chmods the folder to 0777. That only exercises folders open to all, where write permission on the folder is enough to unlink another's file. A sticky bit changes this: a file may go only for its owner, the folder's owner, or a process with CAP_FOWNER. The replacement code is gaining a check for that, and the cases need to drive it. So I give each case a folder kind and set the mode from it. Any kind other than plain open-to-all gets 01777. For the user's own sticky folder, I first chown the folder to the test user.

I add three cases. Another's writable 0666 file in a sticky folder open to all must be refused. The same file in the user's own sticky folder must be written. The user's own 0644 file in a sticky folder open to all must be written. The existing cases probably need a default folder kind of open-to-all so they keep their 0777 folder. The test should pin down that a refusal comes before any sync, so "refused once written and synced" counts as a failure.